Some of the page printer's pixel arithmetic can overflow 32-bit signed integers. A printer that reports huge unprintable offsets, combined with absurd margins, pushes both margins to the bottom of the int range. The content width and height subtractions then overflow. A font whose height is the most negative int, or a tall font with 1.5 or double spacing, overflows the line-height computation.

These cases should give well-defined results instead: zero for text-area sizes that cannot be represented, and a saturated line height.

Separately, while printing, SetFileName should refuse any value that differs, as given, from the stored trimmed name.

ContentWidthPixels and ContentHeightPixels currently subtract two margin pixel counts from the printable extent in plain int. The margin conversions already saturate: RoundHalfEven clamps to INT_MAX and INT_MIN. A printer whose unprintable offset exceeds its sheet, together with margins like 1e10, gives LeftMarginPixels and TopMarginPixels equal to INT_MIN. Subtracting INT_MIN from anything non-negative overflows, which is undefined behaviour. I widen the first operand to long long so the whole expression is evaluated in 64 bits, then narrow it back. A result outside the 32-bit range comes back as 0.

Clamping to INT_MAX would be the obvious alternative, but it would report an enormous text area that callers would try to fill. Zero is the more conservative answer for a configuration that makes no physical sense. The test pins this down. It uses a printer at 1 dpi with a 100-pixel sheet and offsets of 2000000000, and sets all four margins to 1e10. It first asserts that the left and top margin pixels are INT_MIN, so the premise holds, then expects both content sizes to be 0.

RecomputeLineHeight takes std::abs of the font height, which is undefined for INT_MIN. I map INT_MIN to INT_MAX explicitly and use abs otherwise. The 1.5-spacing sum and the doubling can also overflow for large heights, so both go through a clamped addition instead of raw + and 2*. Half spacing only divides and needs nothing. RoundHalfEven stays unchanged in behaviour.

The decoration code needs the same clamped addition, and it also defines its own Finally guard. So I move RoundHalfEven, the clamped addition and Finally into a small internal header shared by both files. Each file then pulls them in with using-declarations instead of keeping a private copy. The decoration code's row positioning also moves to 64-bit arithmetic and clamps currentY_. That change probably relies on ContentHeightPixels no longer overflowing.

SetFileName trims blanks and control characters from both ends before storing the name. Today the while-printing refusal compares the trimmed name with fileName_. As a result, "  out.txt " passes silently during a print, even though the caller handed in a different string. The check should use the value as given, and the name should be trimmed only when it is stored. After this change, while printing, "out.txt" is accepted when that is the stored name, but "  out.txt  " is refused with "Can't change FileName while printing". The existing test that expected the padded form to pass must change to the bare name, and a new expectation should cover the padded form being refused. Outside printing, the stored value is still the trimmed string.

I still need to check the header and the other users of these helpers for a signature mismatch. I also need to confirm that the clamped addition saturates rather than wraps, because RecomputeLineHeight depends on that. An INT_MAX line height remains possible and is then fed into the row arithmetic, which the 64-bit positioning in the decoration code is meant to absorb.